Every step dialog of the calculation wizard carries the same plumbing. Each keeps its own CalcState reference, owns its .sav value file, loads the fields at start, wires OK and Cancel, and saves on accept. The copies drift and make each new dialog tedious. The dialogs should share that behaviour once, and what they show and remember must not change.

Right now WeatherDialog derives from FormWindow and holds a CalcState& state_ and a DialogValueFile* valueFile_. Its constructor connects ok to Accept and cancel to Cancel, then creates the value file from kValueFile and loads the four line edits. Accept saves the formatted values before it sets AirDensity. RoundDuctDialog, HallDialog, the grille dialogs and the others repeat the same pattern, and TypedDensityDialog repeats it on FixedDialog. Because the base differs, I'm writing a class template, ValueFileDialog<Base>, in dialogs/value_file_dialog.h. It takes the state, object name, value file name, title and geometry. It offers Finish(ok, cancel, fields) to wire the buttons and load values, and SaveValues for Accept, which becomes a virtual override.

Each dialog then keeps only its controls and its own Accept. Cancel moves to the base, so I need to check that the base's cancel matches the old Cancel. The order inside Accept stays as it is, including density being set after the file is written. TypedDensityDialog had no Cancel, so its Esc and button behaviour needs a look. Tests should check that loaded values still reach the fields, and that saved files stay byte-identical.